Loading a driver file (.bdr) is not dependable today. A path that does not exist, a directory, a FIFO, an empty or plain-text file, a UTF-16 file, or a file with only other sections can all end up as a driver full of defaults, or fail without a clear message. A malformed value such as a bad date stops the read without saying which file caused it. I want every place that reads driver files to load them the same way. Anything that is not a readable driver file should be refused with "path: reason". Corrections to out-of-range values should be reported only when the driver actually loads, and the loaded driver should carry the file's name.

Right now the only shared piece is ReadDriverIni. It takes an already-open TIniFile and fills a TDriverObject, collecting range corrections in a warnings vector. When a date is malformed it throws EConvertError, and by then the keys before that date have already been read. The ini container treats a missing file as an empty one. So a caller that opens a wrong path and hands it to ReadDriverIni gets a default driver and no error. Each caller probably also names the driver and handles errors in its own way, which still needs a look.

What I want is one entry point, LoadDriverFile(path, environment, warnings), that returns a new driver or throws EFileError with the text "path: reason". The existence check runs first. It uses std::filesystem::exists with an error_code and treats "file not found" as certain only when that check itself succeeds. A path that cannot be checked, for example because of permissions, goes on to TIniFile, whose reader probably gives a better reason. I won't repeat the reader's own refusals here (directory, not a regular file, too large, no permission). The tests will pin down the messages I expect from it: "is a directory" and "not a regular file". Next comes the section check. If there is no [Driver] section, the error is "not a driver file (no [Driver] section)". That single check covers empty files, plain text, binary data and files with only other sections. It also covers UTF-16, because the reader probably doesn't decode it.

Errors from ReadDriverIni that derive from EBextorError get wrapped, with the path put in front. That way the malformed date becomes "path: '20230230' is not a valid date (yyyymmdd)" and not a bare conversion error. Corrections go into a local vector and are appended to the caller's warnings only after the read succeeds. A refused file then adds no warnings, even if some keys were corrected before the failure. SetFileName is called after the read succeeds, so the driver is named after its file only once it has fully loaded.

Some edge cases matter. A FIFO and a symlink to /dev/zero must be refused without blocking or reading forever. The FIFO is made with mkfifo and the symlink with QFile::link. A section written as "[driver]" in lowercase should still load, which depends on the section lookup ignoring case. A decimal comma such as "Fs=32,5" should read as 32.5. The header needs a declaration and a `<memory>` include, and the source needs Errors.h and `<filesystem>`. Callers that read driver files on their own should move to this function, and I still need to find them.

The tests should pin down two things. The first is a table test with one case per kind of non-driver path, each checked against its exact message, with warnings_ still empty at the end. The second is a success test: FileName() equals the path, Brand and Fs are read, numVC=0 becomes 1, and exactly one warning is produced, "path: [Driver] numVC=0 is out of range; 1 is used".